The layout-words source and several neighbouring files drift from the project's formatting style. Some lines are wrapped by hand at odd widths. Several one-line function bodies and one-line case labels differ from the rest of the code. Table initialisers are aligned inconsistently. Running the formatter over these files produces a large unrelated diff, which makes real changes hard to review. I want these files brought into line with the formatter's output so that it leaves them untouched. Behaviour, hash values and table contents must not change at all.

In this file, `qHash` for `ParagraphFormat` feeds `qHashMulti` the alignment as an int, then the indents, spacing fields, `lineSpacingMultiple`, `indentsStated`, the tab-stop count and `otherWords`. It is wrapped by hand at a narrower width than the surrounding code uses. The three lookup tables, `paragraphTable`, `sectionTable` and `documentTable`, are set out two entries per line, but their column padding is uneven. `deflang` and `deflangfe` even sit on separate lines. The accessors `paragraphNumbers`, `sectionNumbers` and `documentNumbers` are written as one-liners, and `alignmentWord` keeps each `case` and its `return` on one line. Nothing here is wrong in behaviour. It just does not match what the formatter produces.

The cause is that these lines were written or edited by hand and never run through the formatter. Judging by how the rewrapped calls fill their lines, the style wants a wider column limit. It puts function bodies on their own lines even when short, puts case bodies under their labels, and pads aligned initialiser lists so entries line up in columns. I would rather apply the formatter's output as it is than tweak its settings to keep the hand layout. The goal is a tree that a formatting check passes cleanly. Fighting the tool file by file would defeat that.

The same pass has to cover the other files that drift. That includes the `Qt` block-format switch in `qtBlockFormat` and the long `for` header in `appendRichDocument`. It also covers the `Word` enum, which becomes one enumerator per line, and the `isHeaderDestination` name set. The trailing comment alignment in the `ParagraphFormat` struct needs the same treatment, as do the `CharFormat` hash, the nested conditional in `setSelText`, and the `changeSelection` template header. A stray run of blank lines after the includes goes too. Touching them all at once keeps later real changes free of formatting noise.

The main risk is an accidental semantic edit while re-flowing. In both `qHash` functions the argument order passed to `qHashMulti` must stay exactly the same. A reorder would still compile but would silently change hash values, which the paragraph index lookup probably relies on for deduplication. In the tables, each entry must keep its word, its member pointer and, for `lin` and `rin`, the trailing `false`. Entry order must not change either, since the spans returned by the accessors expose that order to callers. In `alignmentWord` the fallback `return "ql"` after the switch must stay. In `qtBlockFormat`, `Justified` must still fall through to `Distributed` and map to `Qt::AlignJustify`. The ternary in `setSelText` must keep its three outcomes in the same order. For the `Word` enum, re-listing one per line must not drop, duplicate or reorder any enumerator, because the underlying values may be used elsewhere.

I will not rename anything or restructure logic while I am here, even where it is tempting. Mixing cleanup with behaviour changes would make the pass impossible to review as "formatting only". A reviewer should be able to trust that every hunk is whitespace and line breaks.

For verification, I can build the project and run the existing tests, which should pass without modification. A useful check is that running the formatter again over these files reports no changes. Beyond that, a test pinning behaviour could look up a few words from each table through the accessors and confirm their member pointers. It could also confirm that `alignmentWord` returns the expected word for every `Alignment` value, and that hashing two equal `ParagraphFormat` values gives equal results.